When a window moves to a monitor with a different scale, it keeps the sizes and fonts it had on the monitor where it opened. Controls end up too small or too large, and text gets cramped or blurry. Windows should take on the new monitor's scale. Tests should also check sizes in device pixels, whatever the display's scale.

Today `Scaled(designed)` always multiplies by `ScreenDpi()`. That is the scale of the whole display, so a window on a second monitor with another scale gets the wrong lengths. To handle WM_DPICHANGED, the window procedure needs the dpi of its own window when it is created and the new dpi afterwards. Helpers that scale controls and the tests need to scale a designed length to any given dpi. So I split `Scaled` into an overload that takes the dpi, and the old form calls it with `ScreenDpi()`. I add `WindowDpi(HWND)` for the per-window value.

GetDpiForWindow does not exist on older systems. I look it up once through GetProcAddress on user32 rather than linking to it. If it is missing, the handle is null, or it returns 0, I fall back to `ScreenDpi()`. Wnd then records the dpi at WM_NCCREATE, and on WM_DPICHANGED it rescales its children and fonts. The tests compute the expected sizes with `Scaled(n, WindowDpi(...))`, and they should send WM_DPICHANGED directly so the resizing path is covered.